When another program keys the transmitter through the remote control request, it gets 0 as soon as the key frame has gone out to the radio, even if the radio then refuses the key or never answers. The answer should reflect whether the radio actually took the key. That way a caller told 0 really is transmitting, and a caller told -1 knows the key failed.

Today Request handles a key (kSetPtt with a nonzero value) that serve returned 0 for by passing a callback to mainDialog->AnswerWhenKeyDone. That callback maps its bool, named wentOut, to 0 or -1. Behind it, KeyAnswers treats a popped key as done once HasGoneOut is true. So "sent" stands in for "keyed". The fix belongs in the engine side. There KeyAnswers looks at how the exchange ended, through AheadOfReadsEnding: Accepted (FB) means keyed, while Refused (FA) or Unanswered does not. If the engine stops, or the final look still finds the exchange under way, the result counts as not keyed instead of as gone out.

In this file the mapping logic stays the same: true gives 0 and false gives -1. What changes is what the bool means. I rename the callback's parameter to keyed and rewrite the comment so it lists every -1 case: refused, unanswered, or never sent. The server's TakeCommand path and the interface comments get the same rename. A test should pin down that an FA reply or a missing reply to a key yields -1, that FB yields 0, and that a key taken back by a release still yields -1.